Neighbour selection in the BQ graph index ranks candidates by raw code distance. When every code shares one sign, the raw distance does not place a code nearest to itself, and equal codes are not at zero. This skews the chosen links. Neighbours should instead be chosen by a distance under which a code is closest to itself, and under which only equal codes lie at zero.

The raw distance is 0 .. 8·dim. The plan is a cosine-based link distance between the code vectors. A code's squared length is dim + 3·s, where s is its strong-bit count, so turning a raw distance into a cosine needs the strong-bit count of each code. That count is a plain popcount over the strong plane. I want it dispatched the same way as the other kernels: a portable form using std::popcount and a POPCNT-targeted form. This internal kernel header declares both, strong_count_portable and strong_count_popcnt, next to the other per-tier forms.

The tier table gains a strong_count slot. The AVX-512 tier can reuse the POPCNT form, since a few words of popcount need nothing wider. BqKernels also carries the count through the 384 and 768 overrides.

Tests should check that the portable and POPCNT counts agree. They should also check that a code's link distance to itself is 0 when every code shares one sign.